Deleting a large multi-line selection, for example most of a big file, costs more memory and time than it should. The removed text is kept for undo, but building it copies every removed byte more than once, and peak memory can briefly rise well above the size of the deletion. I want deleting a big range to copy the removed bytes into the undo record about once, with memory close to the removed size, and undo to put back exactly the original text, line breaks included. Behaviour must not change for small and single-line deletions.

In `TTextEditor::DeleteText` the removed text is a `std::string`. For a multi-line range I put the from-line's tail into `FWorkLines`, move the whole lines between into it with `MoveFrom`, and call `AppendText(removed, …)`, which adds each line and a CR LF. Then I append `toHead`, which was copied into its own `std::string` at the start. The string grows by appending, so for a huge range it can reallocate and copy several times, and the final append of the head can force one more full copy just as the text is largest. The result is then moved into a `TInsertCommand` as a plain string.

I want the exact size before writing any byte. `TStringList` now offers `TextLength` and `WriteText`, which give the length of lines with their CR LFs and write them into a buffer that already has room. So I allocate one `ByteChunk` of the body length plus the head length, write the body into it, `memcpy` the head after it, and set the size. The undo command holds it as a chunk-backed `TByteText`, so `TInsertCommand::Execute` passes `FText.View()` to `InsertText`. The single-line case goes through `ChunkFromText` on a substring view, so that path also stops making a separate `std::string`.

Order matters because string views into `FLines` may not survive changes to the list. The list can now cut a line out of a large packed block and split blocks during `Put`, `Delete` and `MoveFrom`. I build `joined` and copy the from-line tail while `fromLine` and `toLine` are still good, and I use `toHead` only as a view for its length in the `reserve`. After `MoveFrom` the old line T is at row F + 1. I read the head again from `FLines.Get(toRow)` and copy it into the chunk before anything else changes the list. Only then do I `Put` the joined line at F and delete row F + 1. Before, the `Put` came before the move. I am also moving it later so that no edit falls between reading the head and copying it.

There are a few edge cases. When `ToPos.Col` is 1 the head is empty, so I skip the `memcpy` to avoid passing a possibly null pointer. When T is F + 1 the move count is zero, and the body is just the from-line tail and its CR LF. That is never empty, so the chunk always has content. `FWorkLines` is cleared before and after, as it was.

This probably works only together with the string-list changes: the size-and-write pair, and the list cutting edited lines out of large packed blocks instead of copying them. The `TInsertCommand` declaration has to hold `TByteText` and build from it. I still need to check that `TByteText` and `ChunkFromText` exist with the behaviour I assume, and that the redo path and any other users of `TInsertCommand` read the text only through a view.

Tests should delete ranges and undo them, checking that the text comes back byte for byte. They should cover a single line, two adjacent rows, many rows, an end at column 1, and a start at the end of a line. They should also delete across a large loaded file so the range spans packed blocks, which pins the re-fetch of the head after the move. They should check the caret ends at `FromPos`.